In reading mode, a screen reader user has trouble following the board. A jumper's caps are only in its description, so a change is easily missed. Each new answer drags the reader into the answer list even while the user is working on a jumper. The answer itself is not heard where the focus sits. The board's own accessible jumpers duplicate the on-screen jumper controls and are worked out from pin colours. Sighted users also cannot see which jumpers separate the board from the chosen processor, and nothing says the list holds more than it shows.

Today `JumperControl::showCaps` puts the caps in words into the accessible description only. A screen reader announces a button's name first and often skips the description, so after a press changes a jumper the user hears nothing new. I want the caps in the name, as "JP7: pins … closed", because the name is what gets spoken first and again on each change. That frees the description for the answer. In `setReading` I take `m_panel->summary()`, which is the heading plus the first line of the first row, and set it on every jumper. The user then hears what the board now identifies as without the focus leaving the jumper they just changed.

The bigger nuisance is in `showAnswer`. The first row added becomes the list's current item, and that probably moves the accessibility focus into the list on every reading. Instead I clear the current item before clearing the list and only select the first row. The highlight stays, but the row becomes current only when the list gets the keyboard focus. `showCurrent` then has to fall back to `item(0)` when nothing is current, or "Show in List" would do nothing. The enabled state of `m_show` follows the first row's entry rather than the current item's.

For the visual side, the panel emits `entryChosen` on every current-item change and once at the end of `showAnswer` with the first row's entry, or -1 when the list is empty. `ReadingMode` compares `ReadingOfEntry` for that entry with `m_reading` and sets a new `m_differs` flag on each control. When the entry is -1 it compares the reading with itself, so every outline clears. JP4 and JP11 are skipped through `IsFixed`, because the chart fixes them and an outline there would mislead. `paintEvent` draws a dashed outline for a differing jumper and keeps the solid one for a jumper to move, so the two marks stay apart. `stop` must clear `m_differs` along with `m_marked`. I also add a count line under the list, shown only when there are more than two rows, which tells the user to scroll for the rest.

On the board's side, the accessibility code reads pin fill colours back into a `BoardReading`, which is fragile. I replace `showPin` with `paintPin`, which takes a colour, and add `setState`, which stores the reading shown and whether it came from a board read. `jumperStateText` then reads that stored state. While a reading is shown, `BoardAccessible` hides its jumper children behind `firstChild()`, so the jumper controls are the only jumpers a screen reader meets. `start` and `stop` notify it through `readingChanged`. In `stop` I set the state to the reading with `read` false before the caller draws the list's choice. The panel also gets a Pane role in the factory, so it reads as a group of controls rather than a frame.

One edge case is the `m_children` id cache. It must be sized for every part, not for `childCount()`, because the count now shrinks while a reading is shown. Indices have to be offset by `firstChild()`, and `indexOfChild` needs the same offset; I still need to check that part. The other is the signal order: setting the current item to null first emits -1 before the first entry follows, which is harmless.

Tests should pin down two things. After a click, the outlined jumpers must equal exactly the jumpers named in the first row's difference lines. Each jumper's accessible name must carry its caps in the chart's words, and its description must carry the answer summary.